The benchmark rig gives no view of how much CPU zol spends per scan. It also cannot send zol the QR reports that another validator in the vehicle publishes, and cannot count the remote-ticket rows zol keeps. It always runs the zol built alongside it. I want per-scan CPU figures, a way to feed in remote validations and check how they are stored, and the option to benchmark an older zol build in the same run.

Today the Unit class in the rig exposes pid, rssKb, openFiles and the local ticket table's size and row counts. start() always copies ZOL_BINARY into the unit's directory. I am adding a static zolProgram() that returns the path in ZOL_BENCH_ZOL when that variable is set and ZOL_BINARY otherwise, and start() copies whatever it returns. An environment variable lets one run compare two builds without rebuilding the benchmarks. For CPU I add cpuMs(), which reads /proc/<pid>/stat. The command name sits in parentheses and can contain spaces, so I split the fields after the last ')'. utime and stime are then at indexes 11 and 12, and I convert them with sysconf(_SC_CLK_TCK). On a short or unreadable file it returns -1. Because the counters move in clock ticks, the header comment must tell callers to read it across many scans, never one. The QR road bench takes a reading before and after each round's measured scans only.

publishRemoteReport() publishes a validated-barcode report on the T2 topic, with the ticket id, the current time and fixed route and stop values. remoteTicketRows() runs count(*) on barcodetickets over a read-only connection with a busy timeout and returns -1 if that fails. A test should check that a burst of remote reports is stored in few write transactions and that no rows are lost.